The OFF and PLY readers each repeat the same closing steps: reject a facet that names a vertex twice, drop unused vertices, build the mesh while leaving out unfit facets, and report what was left out. Both readers should share one implementation, so the two formats cannot drift apart in behaviour or error messages.

Today build_fitting_facets in this OFF reader scans into points and facets. It then calls find_facet_repeating_a_vertex. If a facet repeats a vertex, it returns a failure reading "facet N names vertex V twice". Otherwise it calls drop_unused_vertices and build_leaving_out_unfit_facets, and copies the left-out count and first index into the status. read_ply_content carries a near-identical copy. The one difference is that it checks for repeats against read_points before converting them to Vec3f. Two copies of this logic are a maintenance hazard. I'll move the sequence into a shared helper, build_without_unused_vertices, placed next to the readers under io. Both readers then just return its result, and they no longer need tolerant_builder.h directly.

The status returned by the helper probably has to be a fresh one. So I must check that any fields scan_off set on a successful status are not lost. Worth a look too: the PLY check now runs on the converted points, but the count is unchanged. Tests should pin the repeated-vertex message for both formats. They should also pin the left-out count and first index, and confirm that unused vertices are dropped.